Over a network serial connection, the RFC 2217 negotiation at open time and the confirmation of a setting change are meant to give up after the configured confirm timeout. A server that keeps sending data, or keeps sending Telnet commands that never include the awaited reply, keeps the socket readable, so these waits can run on indefinitely and hang the caller. Both must end once the deadline passes, even while data keeps arriving. Separately, a read on an RFC 2217 port with nothing waiting on the socket should return promptly instead of retrying empty reads.

Today `waitFor` relies entirely on the `ppoll` timeout computed by `timeLeft(deadline)` to notice a passed deadline. When the descriptor is already readable, `ppoll` returns at once, so the deadline never fires. The negotiation loop in `negotiateComPort` and the loop in `confirmSetting` probably do the same thing each pass: call `waitFor`, then `pump` the socket, then check whether the awaited reply has arrived. Against a server that never stops sending, each pass finds the socket ready, pumps some bytes and goes around again, so the configured `confirmTimeoutMs` is never honoured. The fix belongs in `waitFor` itself. At the top of each iteration it checks `Clock::now()` against the deadline and returns `Wait::TimedOut` even if the descriptor would be ready. That covers every caller at once, rather than adding a deadline check to each loop. I will extend the comment on `waitFor` to say that readiness does not outlast the deadline.

The second problem is in what `pump` reports. It returns a bool that is true whenever the connection is still alive, including when `recv` gave EAGAIN and nothing was read. In `sio_read` the retry loop breaks when the pending buffer did not grow, but only for non-RFC 2217 ports. An RFC 2217 port is exempt so that a chunk made only of Telnet commands does not end the read early. The side effect is that on an RFC 2217 port with an empty socket, the loop makes up to four pointless nonblocking reads. The loop cannot tell "nothing was waiting" apart from "something arrived but it was all Telnet".

I will change `pump` to return the number of raw bytes received: the count from `recv`, before Telnet decoding. It returns 0 both when nothing was waiting and when the connection is lost, and in the lost case it sets `open.lost` as it does now. `sio_read` can then break whenever `pump` returns 0. That collapses the two checks into one and handles both port kinds correctly. A Telnet-only chunk returns a positive count and the loop goes on, still capped at four reads. An empty socket ends the loop straight away. Counting decoded bytes instead would bring back the old ambiguity, so the raw count is the right measure.

Because 0 no longer means the connection is gone, the two callers that used `!pump(...)` to detect loss, `negotiateComPort` and `confirmSetting`, must call `pump` and then test `open.lost`. Their failure messages and return codes stay as they are. The declaration and its comment in the header change to match the new return type and meaning. A raw-mode edge case: `kept` can be smaller than `count` when the pending buffer nears `kLongestPending`, but `pump` still returns `count`. That is fine, since the loop only wants to know whether the socket had anything.

Tests should cover several cases. A fake server that streams bytes or Telnet commands continuously during negotiation must make the open fail as unreachable within roughly the confirm timeout, and a setting confirmation under the same flood must fail. On an RFC 2217 port, `sio_read` with nothing queued must return 0 after a single receive attempt. A stream of pure Telnet commands must still be read at most four times per call. A peer that closes the connection must still be reported as lost in all three paths.